The test fixtures do not follow the project's naming style. Fixture data members such as the machine prefix and the decoded picture use bare names like `prefix` and `picture`, where class data members should end in an underscore. The scoped prefix helper's drive accessor is spelled `driveC()`, where methods should be capitalised as `DriveC()`. The bitmap reading tests and the other suites that share these helpers should use the conventional names, so that they read like the rest of the code and new tests copy the right pattern. What the tests do must not change.

The `BitmapFile` fixture keeps two protected members, a `machine::ScopedPrefix` called `prefix` and a `GreyPicture` called `picture`. `Write` builds its path from `prefix.driveC() / "bmp"`, and `Read` passes `picture` to `ReadBitmapFile`. The test bodies use both names directly: `ColoursBecomeLuminance`, the damaged-file loop and the too-large cases call `ParseBitmap(..., picture)`, and `FileFailuresHaveTheirResults` calls `ReadBitmapFile(..., picture)`. One test also makes a folder under `prefix.driveC()` so that a read meets a directory. None of this is wrong in behaviour. It is only out of step with the convention that class data members carry a trailing underscore and methods start with a capital letter.

Nothing here is a bug, so the fix is a plain rename with no change in meaning. I rename the fixture members to `prefix_` and `picture_` and use the accessor as `DriveC()`. I could keep `driveC()` as a forwarding alias, or leave the old member names in files nobody is editing. Either choice would leave two spellings in use, and new tests would keep copying the old one. A single complete rename is cleaner, and the compiler checks it for me: any caller I miss fails to build.

`ScopedPrefix` lives outside this file, so its declaration and definition must change from `driveC` to `DriveC`, probably in the machine test helper. Every other caller needs the same change. The decoding suite uses it in `PictureFile()` and also holds a `DecoderLibrary` member that becomes `library_`. The setup suite's `Install` fixture uses it in `ExpectDataFiles`. The host object tests reach `app` and `session` through `HostFixture`, so that base class's members become `app_` and `session_`, and every test deriving from it has to follow. I still need to search the whole project for remaining `driveC` calls and for uses of the old member names that the build might not reach.

A few small things need care. `TEST_F` bodies are subclasses of the fixture, so they reach the protected members under their new names just as before, and the trailing underscore cannot clash with any local variable. The longer names add characters, so I check line lengths. The `ReadBitmapFile("c:\\no folder\\cap.bmp", picture_)` line gets longer. In the host object tests, the loop over `session_->App().Log().Calls()` no longer fits on one line and has to wrap its body. Comments that name a member, if any, should also be updated.

I must not touch anything that affects what a test checks. The byte offsets written by `Put32At`, the `0x40` header bytes, the expected values such as 29 for a blue-only pixel, and the result codes `QRDECODE_BAD_FORMAT`, `QRDECODE_OUT_OF_MEMORY`, `QRDECODE_FILE_NOT_FOUND` and `QRDECODE_READ_ERROR` all stay as they are. Only the identifiers change. Path strings such as `"c:\\bmp\\"` also stay as they are, so the files land in the same places under the prefix.

No new test is needed, because there is no new behaviour to cover. The existing suites are the check. They must build against the renamed `DriveC()` and member names, and they must pass with the same results as before. If any test now fails, the rename has changed something it should not have.